Date cells in imported exchange files must never be read with a guessed year. A cell like "24-01-31" must not become year 24, and "15.06.24" must not become year 15. Ambiguous two-digit-year text should give an empty value, while four-digit dates such as "2024-01-31" still convert.

The table in CellsAreConvertedByFieldKind already says that "24-1-31" yields no value for kFieldKindDate, and that "2024-02-30" is rejected too. It does not say what happens to a zero-padded two-digit year like "24-01-31", which lines up exactly with a yy-MM-dd layout once padded. Nor does it cover dotted text such as "15.06.24", where the reader may mean day, month, year while a lenient parser could take 15 as the year. Both are easy for a permissive date reader to accept silently, and the result is a plausible but wrong date landing in the data. I would rather reject these than guess a century or a field order, because either guess is wrong for some users and the mistake is then hard to see.

I will add both strings to the table with the same flags as the other date rows and an empty QVariant as the expected result. Next to them stay "2024-01-31", "2024/2/29" and "2024年3月1日", which must keep converting, so the tightening cannot break the four-digit forms. The date conversion behind this table still needs a look. If it accepts either string, it has to require a four-digit year before any separator, and it has to stop treating a leading one- or two-digit number as a year.